Every GPU benchmark (scene, landscape, postfx, instancing) has its own copy of the same OpenGL device bring-up and teardown. Each one saves and restores app_path, installs the GL backend and resource hooks, turns off fullscreen and vsync, and calls init_d3d/close_d3d. Several also carry their own copy of a millisecond timer. This shared setup should live in one place so the benchmarks cannot drift apart and new ones are easy to write.

Right now each benchmark world struct owns a GlBackend and a saved copy of app_path. In its constructor it points app_path at QM_SOURCE_DIR's bin directory, sets the render backend, clears isFullscreen and app_use_vsync, installs resource hooks with the shader compiler and shader release callbacks, and calls init_d3d at the requested size. The destructor undoes this in reverse, except that it leaves isFullscreen and app_use_vsync as they are. The code is copied nearly word for word into four files, along with a Clock alias and ms_since helper in at least two of them. I'll move this into one RAII type in a shared header, BenchGlDevice. Its constructor does the setup at a given width and height and sets a ready flag. Its destructor does the teardown.

The ordering matters. In the landscape, postfx and instancing benches the device is the first member with a default initializer. In the scene bench it is the first member and is initialized in the mem-initializer list. Either way it is built before the bench's own resources and destroyed after the bench destructor has released them, just as before. If init fails the bench stays not-ready. The timing helpers the files still use probably need to come from the new header. A test should check that a failed init still restores app_path and clears the backend, and that the benchmarks still build and run.